After switching the interface language, the connection button on the acquisition device page can show the wrong state, for example "未连接" while a device is connected. The button's label should always match the real connection state, and it should start red while disconnected.

Today `retranslateUi` refreshes the connect button by calling `setIndicator(indicatorConnected())`, so the state is read back from the widget. That is fragile during a language change. If `indicatorConnected()` works out the state from the button's text or appearance, probably by comparing against a translated string, then once the translations change the comparison can fail and the button drops back to "disconnected". The class already tracks the real state in `m_Connected`. So in `retranslateUi` I only re-set the text from that flag (`tr("已连接")` or `tr("未连接")`) and no longer route through `setIndicator`. Retranslation should only change wording, not restyle anything.

Because the button's appearance is now no longer touched when retranslating, `buildUi` needs to set the initial disconnected look itself. After `setIndicator(false)` it explicitly sets a red background style sheet. I still need to check that `setIndicator` and the connect/disconnect handlers keep `m_Connected` and the colour in step. Then `indicatorConnected()` may no longer be needed. A test should connect, switch language, and check that the text is still the "connected" wording. It should also check that a fresh page shows "未连接" on a red button.